The record tests' helpers for the Prometheus tools are only declared in this header, and some of them go beyond what the tests need. I want them trimmed and made self-contained, in the header itself. A test should be able to check whether a known tool path is usable. It should also get promtool's verdict on a metrics file without needing a separate implementation.

At present the header only declares three helpers. find_program searches PATH and returns a full path or an empty string. promtool_check_metrics returns promtool's output, or "exit N: ..." on failure. lines_starting filters text by a prefix. The definitions live elsewhere, probably in a source file that would have to be compiled into the test binary. The tests most likely know where Debian installs these tools, so searching PATH is more than they need. A plain executable check on a known path, using access with X_OK, is enough. lines_starting is probably unused or trivial, so I drop it rather than carry it inline.

I make the remaining helpers inline. promtool_check_metrics goes through run_process from test_support, so I don't have to hand-roll fork and exec. It runs /bin/sh -c "exec promtool check metrics < $0" with the file as $0. That feeds the file on stdin, which is how promtool reads metrics, and the quoting copes with odd paths. It still returns stdout and stderr, with "exit N: " in front when the exit code is not 0. The old source file and any callers of find_program or lines_starting need a look. A test should pin down that a clean exposition file gives an empty string.